Several source files in the register code don't match the project's clang-format style. Some lines run past the column limit and some are wrapped where they don't need to be. I want the sources to match what the formatter produces so that future diffs carry only real changes and a formatting check passes.

In this file, the addPerson definition wraps its parameters in a way the formatter would not. `label` is moved onto the first line and only `mayUseSelected` is left for the continuation. In modifySelected, the early return to relabelSelected when the selected person's household address already equals the new address is split across two lines, though the formatter keeps it on one line. Neither function behaves any differently. The checks, the call to addPerson with false, and the appending of removeSelected's edits all stay as they are.

I'm not going to hand-tune layout. I'll run the formatter across the touched files. That also rewraps the long card lines, expands the single-line switch cases in the statistics code and the test's replay helper, and splits the QTest::newRow chains. Since nothing here changes behaviour, no new test is needed. The existing register-view tests, including the add and modify cases in updateRules_data, should still pass unchanged.